The repository ships an example configuration directory, config/, whose comments say that each key it sets holds the value the program uses when that key is absent. Nothing checks this. If a default changes in the code, the example keeps the old value, and its comments mislead anyone who copies it.

I want a config test that fails as soon as the example and the defaults drift apart. It should also confirm that the example loads at all, that its database target is the local master, and that its route is the Monaco demo's car trip, so the documented commands run on the demo data.

The config tests already have load_in(dir) and write_config for temporary directories. EmptyFilesGiveDefaults shows what an almost empty directory yields: a navigation.yaml with empty route start and end gives default vehicle values, with the optional EV fields unset. PATHORN_SOURCE_DIR is already used elsewhere to reach repository data, so loading it directly reads the shipped config/ the way a run from the repository root would.

The test should not hardcode the defaults, or it would just be a second copy that also drifts. I will load the shipped directory, and separately a temp directory holding only navigation.yaml with empty start and end, the same minimal file the empty-files test uses. Then I compare the two field by field. For navigation that means vehicle, route.profile and route.avoid_tolls. For the vehicle it means every member of EvConfig: name, the physical parameters, time_weight, road_class_factors, speed_table, the charge values, plug_types and the three forecast fields. I gather these through a lambda that returns std::tie, so a mismatch is a single tuple comparison, and this needs <tuple>. Each member type must support == and printing through gtest. The optionals, vectors and maps probably do, but I should check. One weakness is that a new EvConfig field will not be covered until someone adds it to the lambda.

Some values are deliberately not defaults, so those I pin literally. The master connection should be localhost, port 5432, user pathorn, an empty password and database pathorn_osm. The port literal must be a std::uint16_t so the tuple types match. Production and local stay unset. The start and end coordinates are the Monaco trip: 43.739839, 7.4275645 to 43.749012, 7.4385586. These are compared as exact doubles, which should hold because the YAML text and the C++ literals parse to the same value. Both addresses must be absent. I use ASSERT on master having a value before dereferencing it.

This pairs with an end-to-end test elsewhere that runs calculate-fast from the repository root with the default config directory, where the shipped database target is never contacted. Here I only check what the loader produces.